A few test sources no longer match the project's formatting rules. Include ordering and wrapping of long lines differ from what the formatter produces, so a format check flags them and any reformat creates unrelated noise. They should be brought into line without changing behaviour.

In the HTTP client test, `common/HttpClient.h` sits alone at the top as if it were the file's main header, ahead of gtest and the system headers. The formatter probably does not treat it as the main include because the test file's name does not match the header. If so, it regroups the header alphabetically with the other quoted project includes, just ahead of the `tests/support` headers. The ternary that builds `expected` also probably runs past the column limit, so it has to break after the `=`. The DNS update test has the same header placement, and it and the process test have some wrapping issues, including long adapter initializers and `runProgram` calls. I will format those files in the same pass so the tree stays consistent.

I could mark the header as the main include in the formatter configuration, or fence it off from formatting. I prefer to accept the formatter's output, because that keeps the configuration simple and applies the same rule to every test. Only include order and whitespace change. No test logic, no expected strings and no arguments change. So the existing tests should pass as before, and the format check should report these files as clean.